I want to be able to give the saver its settings for a single run from the command line: background (desktop or a colour), colour, spacing, music source, music file and CD track. These would stand in for the saved settings, and nothing would be written back. This matters for testing, for recordings, and for screen-saver hosts that pass options. A music file given this way has to behave exactly like one read from the settings file. If it cannot be opened, it is dropped, and file music falls back to no music.

Today the settings loader has a private helper, LoadMusicFile, in an anonymous namespace. It stores the text as BgmFile. If the file is non-empty but FileExists reports 0, it tries FindByStoredBytes to recover the real name. If the name is still empty or still cannot be opened, it clears BgmFile, and when BgmKind is 2 it sets BgmKind to 0. LoadSettings calls it last, after BgmKind has been read, so the kind fallback sees the loaded kind.

The new command-line settings options need the same rule for a --music-file value. Otherwise an unopenable file would reach playback with BgmKind 2. I don't want a second copy of this logic in the options code, so I'm moving the function out of the anonymous namespace, below FileExists. I'm naming it SetMusicFile, since it is no longer only a loading step, and declaring it in the header with a comment that states the fallback. The body stays the same, and LoadSettings calls it under the new name.

Order matters for callers. The kind has to be set before the file, or the 2-to-0 fallback acts on the wrong kind. So whatever applies the options should probably set bgmKind first and then call SetMusicFile. That applying code, and its hook-up in Main, RecordRun and RunModule after LoadSettings, still needs a careful look. Tests should pin down three cases: an unopenable file with kind 2 ends with an empty file and kind 0; the same file with kind 1 keeps kind 1; and a file that opens is kept as given.